When a detail reply comes in after the grid's sections have been expanded, its sections get attached to the wrong entries. One entry can end up holding another's section, and a new entry can be left without one. Every added section should land on the entry just created for it, whether or not sections are open.

Today CDetailSectionBuilder::Show inserts a section item at nIndex and then calls SetSectionData(nIndex, ...). SetSectionData treats its index as a display line and resolves it through ResolveLine. Before anything is expanded, entry numbers and line numbers match. Once ExpandAllSections has opened sections, the row lines push later titles down, so nIndex names some other entry's line. The section gets stored there, overwriting that entry, and the new entry gets nothing. I want a way to address an entry by its index. It should use the value InsertSectionItem returns, look up the entry's title slot with TitleSlotOf, and share the store-and-filter step with SetSectionData so the filter logic lives in one place.

There is one edge case. When TitleSlotOf returns m_arrLineMap.size(), the entry is already filtered out and has no line. In that case I only store the section and line count, and the entry is tested again under the next filter. A test should build the user details, expand everything, then add limit replies. It should check that every entry holds a distinct, non-null section, and that the shown order and row counts are right.